When a playlist is running, its tick boxes are disabled, but the context menu still offers Select all, Select filtered, Select undownloaded, Select none and Invert selection as if they worked. These entries should be greyed out whenever the ticks cannot be edited, so the menu matches what the list allows.

Today CAppCtxMenu adds the five selection entries (ids 200, 204, 201, 202, 203) whenever an m_custom implementer is present, and it never asks whether ticking is allowed. On the form side, checkEach only bails out when there is no m_item, so a playlist that was started while its window stayed open can still have its ticks rewritten from the menu. The interface has no way for the menu to ask the implementer about this, so I'll add a pure virtual query on IContextActionCustomImplementer. PlaylistForm will answer it from m_item, m_checkBoxesEnabled and the playlist's current state, and it will use the same check in checkEach.

I check the state when the action runs, not only when the form opens. That covers the "started while open" and "paused while open" cases. In the menu I keep the entries and disable them, because greying them out tells the user why nothing happens, and the menu layout stays the same. addEntry evidently returns the action, so I can call setEnabled on it in place. The fake implementer in the menu tests also needs the new method. Tests should check that the entries show as disabled and that every tick action leaves the ticks of a running playlist unchanged.